The property slot helper, `CPropertySlot`, and the storage work behind it add a second way to read properties on top of plain reads by property id. Few places use it, and in this file it only serves the router-state and results counters of `CMainRoad`. I want the helper retired so that reads go through the object's own typed getters by id. The counts these functions return must not change: configurations that are up, and per-result update, open, keep-alive and advertised-route totals. There should be one access path to keep correct, not two that can drift apart.

Today `CountUp` builds a `CPropertySlot` from `*m_configClass` and `m_routerStateProp`, then calls `state.GetU8(*config)` for each configuration. `CountResults` builds four slots on `m_resultsClass`, for "UpdateCount", "TxOpenCount", "TxKeepAliveCount" and "TxAdvertisedRouteCount", and reads each result through them. The slot caches a position in the class archetype's store so a read can skip the id lookup. That only pays off together with the store's copy-into-place machinery (`CloneInto`, `HolderSize`, `HolderAlign`), and that machinery is going away along with the slot class. So these callers have to move to `CScriptable::GetU8` and `GetU32` by id.

I keep the shape of `CountResults` as it is. The four ids are still resolved once with `PropertyId` before the loop and held as `framework::PropId`, so the name lookup does not run once per configuration. The loop logic stays unchanged. A missing result, or one with zero updates, is skipped before the other three counters are read, so `result` is never dereferenced when it is null. In `CountUp`, `m_configClass` is then no longer used there. It still needs a look whether anything else uses it, or whether it should go too. The `framework/PropertySlot.h` include comes out, and other users of the header across the project still need checking.

Elsewhere, `Set(PropId, const std::string&)` loses its early return for a held value, so the no-op case has to come from the ordinary changed flag. A test should pin that down. Writing the value an object already holds, whether by type, by text or through another type's text, must leave the object clean and call no on-modified delegate. A new value must do both. For this file, the counts should match what the slot-based reads produced.